The cached getters TelvTempGet, TelvVoltGet and TelvFanCountGet answer TELV_OK with whatever the cache holds. Before a chip's first sampler pass that is zeros, and once the chip stops answering it is stale bytes that last forever. A caller such as a fan controller cannot tell a real measurement from a fake or minutes-old one. These getters should return an I/O error (1117, TELV_ERROR_IO_DEVICE) and leave the output byte alone whenever the sampler has no current reading for the chip. The stress test has to accept that answer.

The stress test calls each cached getter once per round. It requires TELV_OK through check, and then a cached lambda accepts the byte if it is zero or equal to the chip's own reading. The zero exception was there because, before the sampler first reaches a chip, the cache gives out zeros and still reports success. With the header's new rule, a getter answers TELV_ERROR_IO_DEVICE and leaves the byte alone until the chip's first complete pass after TelvInit. The stress cycler re-initialises chips, so both answers show up in the stress run. Asserting TELV_OK would fail for no real reason.

I will have cached take the result as well as the byte. Before every getter call I set the byte to kUntouched. The lambda accepts 1117 only when the byte still equals kUntouched, which is what "left alone" means. It reports any other non-OK result as an error, and it treats TELV_OK with a byte other than the chip's reading as a foreign byte. The old tolerance for zero goes away: a zero under TELV_OK is now a real error. I could have allowed either result with check, but that would not prove the byte is untouched on error. The lambda never used addr, because the expected reading was already passed in. The Reading index mapping for VoltGet channels 0 and 1 stays as it is.

Other places need the same treatment. The sampler test should pin down the exact answers: 1117 with kUntouched bytes before the first pass and after a failed pass, and readings once a complete pass has happened. This needs a comparable struct with a stream operator so failures print usefully. kUntouched has to be defined somewhere the two tests share. The lifetime race tests probably need a look, as does the TelvTempGet doc comment, which still says 0x00 before sampling.